The report engine reaches straight into the UI progress window. Code such as the column-width scan includes the progress window header and checks the global fmProgress itself before updating. The engine therefore cannot run without that window, and headless runs cannot choose how progress is shown. The engine should report progress through an abstraction instead. Runs that want the window, such as the dialog, the sample program and tests, should ask for it explicitly.

Right now TObjInfo::CalcColWids includes "ui/progress_window.h" and calls fmProgress->UpdateProgressBar directly, guarded by `if (fmProgress)`. The call happens once per record in the scan loop and once more after the last plane when scanData is set. The print and export paths use the free UpdateProgressBar but wrap it in the same fmProgress check. PrintReport's close lambda also returns early when there is no window. So every engine file knows about the UI form. I want the engine to depend only on a run-progress interface in "engine/run_progress.h". The window becomes one implementation, TWindowProgress, whose Update already does the `if (fmProgress)` check internally. With that in place, the engine can call UpdateProgressBar unconditionally and the guard lives in one spot.

Here I swap the include and drop the fmProgress tests. The `scanData` condition on the final update stays, since it is about the scan and not about the window. The free UpdateProgressBar, ActivateProgressWindow and CloseProgressWindow probably need to come from run_progress.h now and forward to whatever progress is installed. What happens when nothing is installed still needs a look; I'd expect a no-op. Callers that want the window must install one with TRunProgressScope, so the sample main and the test RunReport each get a scope. The dialog likely needs the same treatment. A test should check that a run with no progress installed still completes, and that an installed progress sees the per-record updates.